The folder tree cannot feed the export ("Save As") dialog. Today a user who wants a day's or a camera's pictures exported has to find and add each folder inside the dialog by hand, even though the same folders are already listed in the tree. Users should be able to drag an item from the tree onto the export dialog and have its folders added: a leaf folder adds itself, and a higher node adds every folder beneath it. Escape, losing the mouse, or closing the window should cancel the drag cleanly and leave nothing behind.

Right now the tree's notification handler deals with selection, F5 through TVN_KEYDOWN, and item deletion. It does nothing with TVN_BEGINDRAGA, so the control's drag gesture is dropped. The window procedure has no mouse handling, and nothing here talks to the save-as dialog. To get drag-and-drop I need to begin a drag on TVN_BEGINDRAGA and show an image while it runs. I also need to track the mouse on our own window through SetCapture, and on WM_LBUTTONUP ask g_saveAsDialog whether the screen point is its drop area. That last step probably needs an IsDropPoint and an AddDroppedFolder on the dialog side, in its own file, and I still need to check those.

For the drag image I use TVM_CREATEDRAGIMAGE and ImageList_BeginDrag/DragEnter/DragMove. Under Wine the tree returns a list that holds no images, so I check ImageList_GetImageCount. If it is zero I destroy that list, read the item's iImage, and build a 16×16 list from our own images_ icon. If I still have no list, there is no drag. The WM_MOUSEMOVE coordinates are client-relative to window_ and signed, so I cast through short before ClientToScreen. The initial ptDrag belongs to the tree, so it is converted against tree_ instead.

Cancelling needs one teardown that is safe to call at any time. It must also tolerate being re-entered, because ReleaseCapture sends WM_CAPTURECHANGED back into us. So StopDrag first clears dragImages_ and dragged_, making dragging() false. Only then does it leave and end the ImageList drag, destroy the list, and release capture. A second call returns early. WM_CAPTURECHANGED stops the drag only when the new owner is not our window. I call StopDrag on Escape from both WM_KEYDOWN and TVN_KEYDOWN, because the tree may hold focus, and again on WM_DESTROY before the records are freed. The drag helpers may hide the cursor, so I show it again without raising its display count above zero. EndDrag stops the drag before it adds anything, so that a drop which opens UI finds no capture still held.

Deciding what to add means walking the hierarchy. Level 5 items are the real folders and go straight to AddDroppedFolder. Level 1, the root, is refused. Intermediate levels recurse over their children. The tree fills lazily, though, so a node that was never expanded has no children yet. Rather than duplicate the population code, I check TVIS_EXPANDEDONCE. When it is not set, I expand and then collapse the node, which fills it and leaves it looking untouched. A node the user has already opened keeps its state. The recursion stops at the first failure and reports false, and so does a node that has no children.

I also reconfirm at drop time that the dragged item still has a record through RecordOf. A refresh during the drag could in principle have deleted it. Checking dragged_ alone would not catch that.

Tests should pin several things down. A leaf drop adds exactly one folder. A day or camera node that was never expanded still adds all its folders and ends up collapsed. An already-expanded node stays expanded. Dropping outside the dialog adds nothing. Escape and a capture change mid-drag leave no capture, no drag image, and a visible cursor. Under Wine the fallback icon image appears.